Whole-field operations on the pheromone field cannot be stopped with Ctrl-C. Evaporation, taking a snapshot, computing a channel's mean (and so aggregate toxicity) and listing markets above a threshold each walk every market. With millions of markets the caller waits until the walk finishes. These operations should respond to a keyboard interrupt partway through. An interrupted evaporation must leave the field exactly as it was, never half-decayed. Results that complete normally must stay the same. Read-only queries should read the table without asking for mutable access.

Today every whole-table operation in PheromoneField goes through `table_.with` with a mutable `Table&`, including the pure readers `snapshot`, `channel_mean` and `above`. None of these loops ever polls for an interrupt. `evaporate_checked` is the worst case. It multiplies every channel of every market by its precomputed `exp(-rate * dt)` factor in place and zeroes anything below 1e-10. On a very large field that is a long uninterruptible stretch. The same holds for the readers, which copy or scan every row.

The readers are the easy part. I move them to `table_.read` with a `const Table&`, which states that they do not modify anything. Then I tick a poller once per market, polling every 1 << 14 markets. `channel_mean` keeps its early return of 0.0 for an empty table before any polling, and its arithmetic is unchanged. `above` still compares against `threshold * saturation`. `snapshot` now reserves `t.size()` and pushes rows one at a time instead of constructing the vector from the iterator range. The rows are the same either way.

Evaporation needs more thought. Polling inside the mutating loop would be simple, but an interrupt there would leave some markets decayed and others untouched, so the field ends up in a state no call ever asked for. Instead I split it into two phases under `table_.update`. The first phase walks the table, answers Ctrl-C, and only collects pointers to each market's readings through `value_pointers(t, kMarketsPerPoll)`. It changes nothing, so an interrupt there leaves the field intact. The second phase then decays all collected readings together without polling. That phase is plain linear arithmetic over data already gathered. I am relying on `update` running both phases against the same table with no change in between, so the pointers stay valid. I should confirm that is how `update` and `value_pointers` behave. The decay rule itself, factor then the 1e-10 floor, stays as it is.

The same pattern belongs elsewhere. Reputation decay has the same in-place loop and should get the same collect-then-apply treatment. Ranking and the top and bottom agent lists need polling too, including the sort. The binding that turns a snapshot into a dict needs its own polling while building entries, because the snapshot vector can be huge after the field lock is released. Other long numeric loops in the quant and simulation code want the same tick-based polling.

Tests should pin down three things. First, with no interrupt, evaporate, snapshot, channel_mean and above give exactly the results they give now, including the zeroing below 1e-10 and the empty-table mean of 0.0. Second, an interrupt raised during evaporation surfaces to the caller and leaves every reading unchanged. Third, an interrupt during a read-only walk surfaces and likewise leaves the field unmodified. Exercising the interrupt probably needs a field large enough to cross at least one poll interval, or a hook that forces a pending signal.